The XML serialization code builds each output line as a separate String. It copies every attribute value and element text into a fresh escaped String, then scans the finished line again to turn line feeds into CR LF. That is a lot of copying and rescanning for large documents. It also treats any String without a buffer as running out of memory, which is a doubtful signal for values that are merely null. I want the written document to stay byte-for-byte the same, to be produced with far less copying, and a null text to count as empty.

Today `WriteNode` assembles every line in a local `String` through `Extend`. `Extend` appends a piece and then compares the new length against the old length plus `strlen` of the piece, throwing `std::bad_alloc` if they differ. Its `String` overload also throws when the piece has no buffer. Once a line is complete, `Emit` scans it with `memchr` and copies it into `out`, writing each `\n` as `\r\n`. Attribute values and element texts first go through `EscapeText`. That function copies the text into a `String` and runs five `Replace` passes, with `&` first so no inserted reference is escaped again. The child indent is another `String` built with two `Extend` calls.

The cost comes from layering. Each escaped value is copied once into `EscapeText`'s result, rewritten by up to five replace passes, and copied again into the line. The whole line is then copied into `out` and scanned a second time for line feeds. The length check in `Extend` exists only because `String::Append` fails silently. The null-buffer check turns any `String` whose `GetText()` is null into an out-of-memory error, whether or not memory actually ran out. I would rather not depend on `String` for building output at all. `std::string` already throws `std::bad_alloc` on its own, so appending straight into `out` keeps the documented throwing behaviour without any length bookkeeping.

I plan a small sink that wraps `out` and writes each piece in one pass. It appends runs of ordinary bytes in one piece and inserts a replacement only where one is needed: `\r\n` for a line feed, and, in escaping mode, the entity for one of the five special characters. A shared `EntityFor` lookup gives the same mapping to both the sink and `EscapeText`. `EscapeText` keeps its contract and becomes a single pass into a `std::string`, then converts to a `String` once and checks that conversion. Because each character is examined exactly once, the ordering concern about `&` disappears. A reference already present in the text is still escaped again, as it is now, and the header should say so plainly. I considered fixing `EscapeText` alone, but the per-line buffer and the second scan would still remain, so streaming is the real fix.

The edge cases need to stay exactly as they are now. Line feeds inside comment text and element text still become CR LF, and a line feed inside an escaped value is not an entity, so it falls through to the CR LF replacement. Names and comment text stay unescaped. An element with no children and empty text still ends in `/>`. A null text pointer is written as nothing, and `EscapeText(nullptr)` returns an empty string. The header should document that "null: empty" rule.

The indent becomes a `std::string`, so the child indent is just `indent + ' '`. This changes `WriteNode`'s signature, so `XmlWriter::WriteDocument` has to pass `std::string()` instead of its default `String`. Any other caller of `WriteNode` still needs a look. The `<cstring>` include is no longer needed once `strlen` and `memchr` are gone.

A test should compare full output bytes. It should cover a nested document with indentation one space per level, and an attribute value and element text containing all five special characters plus a line feed. A comment containing `<`, `&` and a line feed should come out unescaped but with CR LF. An empty leaf should produce `/>`. The test should also call `EscapeText` on text that already holds `&amp;` and on a null pointer.